The platform test suite only works on Linux. On a Windows build, or under wine, it includes a POSIX-only header. It relies on symbolic links, a pipe and permission bits that Windows cannot give an ordinary user. It checks only the Linux attribute bits, and it expects forward slashes in dropped file paths. I want the same suite to build and pass on Windows, including under wine. Checks that Windows cannot support should be skipped there with a stated reason. Windows should also get real checks of the attribute bits a file carries.

Today the test file pulls in sys/stat.h unconditionally, so it cannot build for Windows. Several tests also assume Linux behaviour. entriesSayWhatTheyAreAndLinksAreFollowed creates links with QFile::link and a pipe, and expects them to be classified. failuresCarryTheNumbersTheWalkTellsApart makes a folder unreadable through permission bits. attributesGiveOnlyTheBitsLinuxHas describes what Linux reports. The drop test compares DroppedFiles against forward-slash paths. On Windows each of these either fails to compile or asserts something the platform does not do.

For the header, I include windows.h on Windows and keep sys/stat.h everywhere else. The Windows side needs windows.h anyway, because the new attribute test sets attributes directly with SetFileAttributesW. That is more honest than going through Qt, which does not expose the hidden, system or archive bits for writing.

The link test I skip on Windows as a whole. Symbolic links need administrator rights there, and a pipe cannot live in a folder, so there is no reduced version worth keeping. The failure test is different. Its first checks, an empty path giving kPathNotFound and the temporary folder giving 0, still hold on Windows. So I run those and skip only the closed-folder part. An unreadable folder would need access rules, and wine does not enforce them.

The Windows attribute test replaces the Linux one under a platform switch. It pins down several things. kHasWindowsAttributes is true. A folder reports kDirectory. A file marked hidden, system and archive reports exactly those three bits. Read-only alone shows up as kReadOnly, and FILE_ATTRIBUTE_NORMAL gives nothing. The missing-path case throws RuntimeError with kFileNotFound, as on Linux. One edge case needs care. Wine reports every file as one to archive, and real Windows sets that bit on each change. So the read-only and normal checks mask kArchive out, and only the hidden/system/archive check compares it exactly. I also mark the folder hidden and check that ListFolder still returns both "file" and "folder". The listing should not filter hidden entries; that choice belongs to the walk. The expected order assumes the listing sorts, which I believe holds now that the separate Windows listing code is gone and everything goes through the path that ends with std::sort by PrecedesAsOnWindows. Whether dirent.h is really available in the Windows toolchain still needs a look.

For drops, the fix is on the expectation side. DroppedFiles returns native paths, so the test passes each expected string through QDir::toNativeSeparators. That keeps one list and makes it correct on both platforms without duplicating the test.

Alongside this, the test settings helper should open its store through the project's OpenSettingsStore rather than a bare QSettings. Then clearing and listing keys hit the same store the program uses, which on Windows is probably not per executable. The header comment should say the per-executable isolation by XDG_CONFIG_HOME applies only on Linux. Whether tests sharing one store on Windows can interfere still needs checking.